The distortion stage reads the curve one sample and one channel at a time. The interpolation mode is also chosen through a switch that is copied into each caller. I want the stereo shaping to run in a single pass per frame, looking up left and right together, with the mode chosen once per block. Results must match today's single-sample look-up exactly, so the sound does not change.

Today `CurveReading<Mode>` offers `At` for one value and `Each` for a block. `Lookup` and `LookupBlock` each hold their own five-way switch over `interpolation`, and that switch falls back to linear on default. The shaping path now wants to clean, look up, drive and mix each frame while its values stay in registers, so it needs the typed reading in hand. A third copy of that switch would drift from the others. Instead I plan one member template on `DistortionCurve`. It takes the table and a callable, builds the matching `CurveReading`, and passes it in. It lives in the header so other translation units can instantiate it with generic lambdas, and it keeps the same default-to-linear rule. `Lookup` and `LookupBlock` then shrink to one call each, and the class needs a declaration for the template.

For the pair look-up, linear and Hermite are the modes worth doing per lane together. I locate both inputs, gather the four neighbours of each into `SamplePair`s and call `Interpolate` once. That only works if `Interpolate` is generic over `SamplePair`, which I still need to check. The other modes just call `At` twice. A test should pin down that for every mode the pair result equals `{At(x0), At(x1)}` bit for bit. It should cover the table ends where `Previous` and `AfterNext` clamp, inputs outside the range [-1, 1], NaN, and the two lanes falling in different segments. It should also confirm that `Lookup` and `LookupBlock` give the same output as before.